A conversion result reports how many documents and parties were written as fields of its own, next to a summary that already describes the same run and can say whether it balanced. The counts should live in that summary together with the rest of the run's figures, so there is one place to read them. Every converter's tests must keep checking the same numbers.

Today the tests read the counts as out.result.documents and out.result.parties. The figures that describe the run as a whole sit in out.result.summary; for Passpartout the tests already call summary.balanced() and print the summary when it fails. Two places to read run figures probably invites them to drift apart, or leaves one unfilled on some path. I want the summary to carry documents and parties too, and the result to stop holding its own copies. That way the counts travel with the totals whenever a summary is passed around or printed. I would rather not keep the old fields as mirrors, because then the duplication stays.

The structure change itself is elsewhere. The constructors or fill code for the summary probably need a look, and so does anything that builds the closing message from the counts. In this file I only re-point the assertions: 6 documents and 4 parties for the sample workbook, 2 documents when rows are skipped, and 300 parties with 480 documents for the generated run. The same rename runs through the Bollicine, Passpartout, Alyante, Handshake, Evoluzione and Concerto tests. The edge cases worth keeping are the empty inputs, such as Alyante's and Evoluzione's convert("") and Handshake's heading-only workbook. Their document count must still read 0 from the summary even when nothing converts.